The Read class arms two timeouts that end a read as late: one for the initial begin wait and one for stalls between the owner's words. Each carries its own copy of the same callback, which must mark the timer as ran, end the read late and settle. Fold them into a single shared path so the two cannot drift apart, with no change in behaviour.

Right now the constructor, when begin_ms is given, calls g_timeout_add with a lambda that marks begin_ as ran, calls end(ReadEnd::late) and then settle(). waiting() does the same for stall_ with kStallMs. Apart from the timeout length, the only difference is which MainLoopSource member gets set and marked ran. If one copy gains a step later, for example extra cleanup before settle(), the other is easy to miss.

The callback is a captureless lambda passed as a plain C function pointer, and it gets only the Read pointer as its data. So it cannot be told which timer fired through a runtime argument unless I allocate a context. I make the timer a template parameter, a pointer to a MainLoopSource member of Read. The lambda can then name (r->*Timer) at compile time and still convert to a function pointer. I call the helper late_after. waiting() becomes a one-line call and the constructor calls it with *begin_ms. Behaviour should be identical: set() then ran() on the same member, late end, settle, and G_SOURCE_REMOVE. Existing timeout tests for begin and stall should pass unchanged and still show that each timer ends the read as late.